The scanner misses files that sit below folders whose full path is longer than the system accepts, and in very deep trees every open folder keeps its own copy of an ever longer path. Such files should still be found, counted, sorted into their category and reported with their complete path, like any other file, however deep they lie. Deep trees exist in practice (runaway build output, recursive copies), and the junk they hold is exactly what users want to see and clean. Walking deep trees should also stay cheap in memory.

Today each `Frame` on the walk stack holds a `std::filesystem::path dir`, taken from the pending listing when `open_folder` turns it into a frame. `take_file` gets that directory and the entry name and, only when the file is kept as an item or duplicate candidate, joins them into the full path. So every level of the stack owns a full copy of its path. For a chain thousands of levels deep that is one long string per level, and the total grows with the square of the depth. And since the path is what identifies a folder, the folders are probably opened from it somewhere, which fails once it passes the system limit.

The opening side is probably moving to folders opened relative to their parent, as the disk map walk now does with `FolderTree`, `FolderRef` and `OpenFolder`; the pending listing's `dir` will need a look to confirm it is no longer meant to carry the path here. What is left for this walker is the text of the path, which is still needed for `FoundItem` and for the size groups of the duplicate search. I keep one string, `dir_`, as the path of the folder being walked. Each frame remembers only `dir_length`, how long `dir_` was when it was entered. Because the walk is depth-first, the current path is always a prefix extension of every frame below it on the stack, so cutting `dir_` back to the top frame's length before handling each entry restores the right folder after children are popped. Memory is one string plus a number per frame.

Building a full path per frame, just more cheaply, would still repeat the prefix at every level; a parent-pointer chain would make each kept file walk the chain. The shared string, extended on the way down and resized on the way up, costs nothing per file that is not kept, and a kept file just copies `dir_` and appends the name, as before.

Edge cases: the root sets `dir_` to `root.native()` once its entry info is read. When the root is itself a file, `take_file` is called with `dir_is_file` and the path is just `dir_`, with the name still deciding the junk rule. When appending a child name I add a separator only if `dir_` is non-empty and does not already end in '/', so a root of "/" or one given with a trailing slash does not grow a doubled separator. The child's name goes onto `dir_` only after `open_folder` succeeds; if it fails, nothing is appended and the next iteration's resize leaves the path untouched anyway. `top` may move when the stack grows, but the append uses `name_text`, taken from the moved-out entry, so it does not depend on `top`. The resize happens before the skipped-name check, which is harmless.

`take_file` loses its `dir` parameter and its comment changes to say the folder is the walk's current path. Both call sites drop the directory argument, and `open_folder` no longer moves a path into the frame.

A test should build, relative to each parent, a chain of folders whose deepest path is well past the system limit (for example 25 folders with 200-byte names, past 5,000 bytes), with a junk file at every level. It should check that every file is seen, that every one is reported, and that the deepest item carries its whole path, the right category and size. It should clean up with the force remover, since ordinary removal would fail on such paths.